Several GUI test classes (TstDnd, TstOpen, TstHostile) each carry their own copy of the same enter/move/drop event sequence to simulate a file drop on the main form. Simulated drops should come from one shared place in the test fixtures, so all tests drop the same way and a fix only needs to be made once.

Right now the drop helper in TstDnd takes the window handle of mForm. It builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the form's centre, all with CopyAction and the left button, and sends each one to that QWindow. That way the window's own routing decides which widget gets the drop. TstOpen and TstHostile repeat the same block word for word. The only difference is the point: they map VideoWindow1's centre into form coordinates. Three copies will drift apart.

I'll put this in the fixtures namespace, next to answerFileDialog and captureMessageBoxes. The helper will take the top-level widget, a point in that widget's coordinates, and the mime data. Each caller keeps choosing its own point, so TstDnd passes mForm->rect().center(). I'll keep sending to the QWindow rather than to a child widget, because going through the window's routing is the behaviour these tests rely on. The fixtures header needs forward declarations plus a QPoint include, and the source needs the event, mime, widget and window includes. The existing drop tests should pass unchanged, and that is the check.